The screenshot tour only takes each screen once, at one window size and in one theme. Checking how particular screens hold up at several window sizes, in both light and dark, means doing it by hand. The tour should be able to retake a chosen subset of its pictures at a list of sizes, in both themes, and leave the plain tour as it is otherwise.

Today ScreenshotTour builds its list of shots from startShots(), sideScreenShots() and transferScreenShots(). It takes each named picture once, at whatever size and theme the tour has set. I want a review mode. It takes a comma-separated list of sizes like "400x700,1100x720" and a regular expression. Every picture whose name matches is retaken at each size in light and dark, named like "NAME@400x700-dark". Pictures that do not match still run their action and readiness check, so the navigation stays intact, but they save nothing. I'll describe this as a small Review value passed to the constructor and defaulted to empty, so existing callers keep the plain tour. Rewriting the shot table after it is built is simpler than threading sizes through every screen's shot list.

Edge cases: malformed or non-positive sizes are skipped during parsing. An empty pattern matches every picture. Shots with no picture name are never reviewed. Dialogs keep the look they opened with, so I set both the theme and the dialog-theme preference. I also record the size and theme beforehand and restore them afterwards, so later shots are unaffected. A test should pin down the parsing and the generated names.